The image progress monitor that polls the growing image file reads the real clock directly. That makes its timing impossible to test without real sleeps: the quarter-second poll cadence, the 1.5 s "finishing image" threshold and the stop time-out all depend on it. Other time-dependent components are moving to a shared injectable clock, and the monitor should accept one too. It should default to the system clock. Its polls should stay on a steady 0.25 s cadence even when a slow progress receiver delays the thread.

Today the ImageProgressMonitor constructor spawns a thread that calls run with the state, path, expected size, file total and callback. The timing is read from the real clock: stop() waits on the condition variable for a literal one second, and the poll and idle intervals are probably real sleeps in run as well. I want to take a `const Clock&`, defaulted to system_clock(), matching PolicyStore, IncidentRecorder and StreamedProcess. The monitor keeps a reference as clock_ so that stop() can wait through clock_.wait_until_s with a STOP_WAIT_S deadline. The thread lambda captures the clock by reference, which is why the header must say the clock outlives the monitor.

There is one subtlety. stop() can detach a thread whose receiver blocks, and that thread still holds the clock reference. So the guarantee I document is that the thread stops using the clock before stop() returns. The run loop needs to honour that, probably by checking stop before touching the clock again. Polls should fall on a grid anchored at a construction-time `started` value that I pass into run. If a slow callback overruns, missed ticks are skipped rather than bunched. Tests with a fake clock should pin down the grid, the skipping, the 1.5 s finishing transition and the stop timeout.